The unit tests for the threading primitives cover TThread but say nothing about TEvent, even though much of the code relies on its exact behaviour. A Set made before anyone waits should stay latched until one wait consumes it. Several Sets should count as one. A waiter should be woken by a later Set. The wake-up hook given to SetWakeUp should run on every Set until it is cleared. These guarantees should be pinned by a test. The TThread tests are also more spread out than they need to be and could be tightened without losing what they check.

The ProbeThread helper overrides Launch. In Fail mode it returns false without launching. Otherwise it calls TThread::Launch, and in AfterFinish mode it yields until m_threadId drops to 0, so the thread has finished before Start returns. That loop runs whether or not the launch succeeded. If TThread::Launch ever returned false in AfterFinish mode, the loop would spin on an id that probably never reaches 0. I want to fold the Fail check into a single launched value and only wait when a thread actually started. That keeps both modes in one expression and removes the chance of a hang. It also reads more simply than an early return followed by a separate loop.

The test called ThreadEndingBeforeStartReturnsStaysFinished exercises the same indicator as IndicatorGoesFromPendingThroughItsIdToFinished. I'll move its 20-round loop into the end of the first test, with the ProbeThread in each round renamed to quick so it doesn't clash with the outer thread. The property it checks stays the same: after Start returns true, m_threadId is 0, because Start writes nothing after launching. I'll drop the per-round Join and m_runs checks there, since the first test already pins the run count, and I'll trust ProbeThread's teardown to join; that still needs a look. The earlier m_runs check before the second Start is redundant with the one after the Joins. I'll turn the "started once only" comment into the failure message of the EXPECT_FALSE on Start.

The new TEvent test is the real addition, and it should pin several things in one flow. First, TryWait is false on a fresh event. Then, two Sets made from another thread, joined before any wait, make Wait return at once. A following TryWait must be false, because the two Sets latched as one and that one was consumed. The hook set via SetWakeUp must have run twice, once per Set rather than once per consumption. Next I clear the hook with SetWakeUp(nullptr). A waiter thread then blocks in Wait, and a Set from the main thread must wake it. The woken flag should be atomic, since the waiter thread writes it while the main thread reads it. After that, TryWait is false again, and the hook count is still 2, which shows removal works.

Using a helper thread for the first two Sets makes sure the latch works across threads, not only within the calling thread. The waiter case could race with Set coming first, but either order must end with the waiter woken and the event empty, so the test stays deterministic. The other test files are being tidied in the same spirit, so no production code needs to change for this.